Today the offensive play redundancy multiplier can only be had as a single number for a live game and play. I want to get its two parts separately: the watched-game handicap, and the multiplier a play gets after a given number of calls. Then callers can reason about redundancy without going through the per-game use counters, for example to look ahead at how a play's value falls with repeated use.

Right now Get_Offensive_Play_Redundancy_Multiplier does everything in one pass. It returns 1000 when there is no game, looks up the offense side, and reads the use count for the play. It then computes Mul_Div_Round(20000, 1, uses + 20) plus Watched_Game_Adjustment, reports a system error if the result is negative, and clamps it to REDUNDANCY_FLOOR. Because of that, nobody can ask "what would this play be worth after N uses" or read the adjustment alone. I'll split it into Get_Offensive_Redundancy_Adjustment, a thin wrapper over Watched_Game_Adjustment, and Offensive_Redundancy_From_Uses(uses, adjustment). The existing entry point will call the second of these, so its results stay the same for real use counts.

The new function takes outside input, so a negative uses must be clamped to 0. Otherwise uses + 20 could get small or hit zero inside the divide. The error text still names the old function, and I'm leaving it as is. Tests should cover three things: uses of 0 with no adjustment gives 1000, large uses settle at the floor, and a negative uses behaves like 0. The defensive multiplier doesn't change.